In the RaiseError test NothingIsRaisedUnlessReportedWithAManager, blank lines split what is one continuous run of checks, so the sequence reads as separate unrelated blocks. The test should read as a single tidy sequence without changing what it checks, keeping the file consistent with the related test cleanups.

The test loops over options, then calls NUVSimGlobalAccessToProbesOptions::ResetToDefaults(). After that it runs two "no manager" scenarios. In the first, it clears the current editor with NUVFrmEditor::SetCurrentEditor(nullptr), raises "X", expects DisplaySimulationErrors to return E_FAIL and ClearSimulationErrors(0) to return S_OK, checks that the entry count is unchanged, and then restores _Scene.Editor(). In the second, it disables the manager through PLMGetSimErrorManager::SetEnable(0, nullptr, nullptr) and raises again. Blank lines sit between the reset and the first scenario and between the two scenarios. That spacing makes them look like separate sections, even though each step depends on the state the previous one leaves behind.

I am only dropping those two blank lines. Every call, expectation and ordering stays exactly as it is, so there is no behaviour to pin down and no test needs adjusting. The trailing comment on the SetEnable call already marks where the second scenario starts, so it keeps the flow readable without the extra spacing.